D3DXLoadVolumeFromMemory and D3DXLoadSurfaceFromMemory each carry their own copy of the same routine. Each locks the destination, describes the caller's memory as a source, blits, unlocks, and picks which failure to report. Because the copies are nearly identical, a fix to error ordering or to how the source is described can land in one and not the other. I want both entry points to share one load path, with their current validation, results and error precedence left as they are.

Right now the volume loader checks that the source box is well-formed and that the filter is valid. It then takes a VolumeLock on the destination and fills in a LockedPixels by hand: pixels, format, row and slice pitch, extent and region both set to the box, color key and palette. It calls Blit and unlocks. A blit error is returned first, then an unlock error, and otherwise S_OK. The surface loader repeats all of this with a SurfaceLock. It turns the RECT into a D3DBOX with depth 0..1 and leaves the slice pitch unset. I plan to pull the lock/blit/unlock sequence into a helper templated on the lock type, plus a small builder that makes the memory source. Both will live in a new shared header. A template fits here because VolumeLock and SurfaceLock share the Lock/Unlock shape but take different destination pointers and rectangle types. A runtime abstraction would add nothing.

A few details have to carry over exactly. The const_cast on the source pointer stays. The surface path passes a slice pitch of 0, so I need to check that this matches what the default LockedPixels gave before. extent and region must still both equal the box. The rule that a blit failure wins over an unlock failure, while still unlocking, must be kept. A lock failure has to return before any blit. Validation stays in each entry point, ahead of the helper. Tests should cover a round trip for volume and surface loads with slice pitches, an invalid filter, an inverted box, and a color-keyed paletted source.